When a simulated program run in the explorer gets stuck, the seed hangs forever instead of failing. One way is a modal window whose close keeps being refused. Another is the program's own pumps waiting on long after the explorer's wait has ended. A stuck run should be reported with a reason and stop, so the hang can be found.

Today ProgramDriver takes only wirePace. RunUntil loops on support::WaitUsec(1000) until the condition holds or the simulated bound passes. If the program sits in a modal loop and pumps inside it, the explorer's wait may never get control back. Nothing notices that simulated time has run far past the explorer's wait, or that it has stopped moving in wall time. I'll give the driver a StallHandler that must not return and a wall-time limit. A StallWatch member gets told the time at every Pump. RunUntil records its end in untilUsec_ and resets it to -1 afterwards.

In Pump, if a wait is under way and the simulated time is beyond the end plus StallGraceUsec, I call onStall_ and name the active modal window. I handle it at the pump and not only inside RunUntil's loop, because the loop never runs again once a modal loop holds control. The callers pass the handler in. In Run this means RunPlan takes it, and the end-of-run leave is retried every LeaveAgainUsec rather than every millisecond. A test should pin down that a viewer open during an off-line undo is closed with no "command refused" and that the close ends.